Two things are wrong with the data-aware edit when it is not bound to a field. Pressing Escape should bring back the text the edit held when it was entered, select it, and leave the edit unmodified, as a user would expect. Instead, the edits made since entering are not cleanly undone. Separately, the edit's window styles (multi-line, auto horizontal scroll) should always match the current border, password character, word wrap and height. A single-line-tall edit and a taller one need different styles, and today the styles can go stale after those settings change.

Today `TwwCustomMaskEdit::UpdateEditStyle` computes the ES_* flags and applies them in one step. `TwwDBCustomEdit` overrides it: it calls the base, bails out if there is no handle or the edit does not fit one line, then adjusts and applies the style a second time. Nothing re-chooses the style when the edit is resized or its window parameters are rebuilt. Whether the edit `FitsOneLine` depends on height and font, so a change of height leaves the styles as they were. For Escape, `CMEnter` only resets the data link when there is a `Field()`. An unbound edit records nothing at entry, so there is nothing to return to.

I'll split the computation from the application. A virtual `WantedEditStyle` returns the flags, and the derived class only adjusts them. A single non-virtual `UpdateEditStyle` in the base applies them. I can then call it from `CreateParams`, since a border, password or font may have changed, and from `Resize`, since height decides the one-line case. Keeping the override-and-apply shape would mean applying styles twice and repeating the handle check in every caller. Measuring the client area re-asks for window parameters and would come back into `UpdateEditStyle`, so it needs a guard flag, cleared on scope exit. In `CMEnter`, when there is no field and the edit is not bound, I'll remember `EditText()` in `FUnboundText` so the Escape path can restore it. That path still needs a look. While here, `FPictureHandled` has no remaining reader and can go.

The edge cases come from the flag rules. A bordered, plain edit is single-line with auto horizontal scroll. A borderless edit becomes multi-line so the edit rectangle can be set. With a password character, a borderless one-line edit drops multi-line. Word wrap on a one-line edit keeps auto horizontal scroll. A tall wrapping edit loses it.

Tests should pin down five cases: plain, borderless, borderless password, wrapping at one line and wrapping tall. They use the fixed font at 16 pixels a line, heights 20 and 80, and read GWL_STYLE after pumping until idle. For Escape, the test types "ab", leaves, re-enters with the caret at 2, and types "cd". Escape should then restore "ab" with two characters selected and `Modified()` false.